Two interest computations come out wrong today. Interest under s.234C leaves gains and winnings that arose after an instalment's date out of that instalment every time. The proviso to s.234C(1) allows this only when the whole tax on them was paid in the later instalments, or by 31 March of the previous year if none fell due after they arose. So a short or late payment wrongly escapes interest. Separately, an order can extend the return due date but keep s.234A out of the extension. Interest u/s 234A must then still run from the date before the extension, and there needs to be a way to give that date.

In `instalments234c`, the `dueOn` lambda takes `(*b.instalmentTax)[i]` whenever `b.instalmentTax` is set. That is the tax without the gains and winnings that arose after the instalment's date. It never asks whether the tax on those gains was actually paid. The proviso allows the reduced figure only when that tax was covered by advance tax paid after they arose, within the previous year. Today a gain arising after 15 March with its tax never paid still lightens the 15 March instalment. I will move the choice into a helper, `provisoReaches`, and have `dueOn` fall back to `b.netTax` whenever the helper says no. `dueOn` then needs `dates`, so it has to be defined after `dates` is worked out.

For instalment i, I look at its own date and each later date k. The tax on what arose after `dates[k]` is `b.netTax` less `(*b.instalmentTax)[k]`. Where that is positive, the advance tax paid after `dates[k]` up to 31 March must reach it. That payment is the amount paid up to 31 March less the amount paid up to `dates[k]`, both from `paidUpTo` on `in.taxesPaid.advance`. Checking only date i would let a gain arising after a later date through without its own tax being covered.

I build 31 March as `year{in.year} / March / 31`. This assumes `in.year` is the calendar year in which the previous year ends, which the test built on `blankYear(2016)` with payments on 20/03/2016 bears out. Several edge cases follow. With no `instalmentTax`, the helper returns false, the same as today. Dates where nothing arose afterwards are skipped. A payment on 1 April falls outside the year, and a rupee short fails the check. The existing test case that expected 0 for a gain after 15 March with its tax unpaid has to change to 864, and I am adding cases for a short payment after 15 December, both gain and winnings, coming to 1,179. A new test should cover a payment by 31 March giving 0, a rupee short giving 864, and a payment on 1 April giving 864.

For s.234A, `interest234a` takes `in.dueDate` or the default. I will read `in.dueDateFor234a` first, falling back to that. `YearInput` gains this optional date, documented as the due date before an extension that did not cover s.234A. I still need to check whether whatever fills the input from a client's due-date record sets it. It probably belongs near the new `returnDueDateOf`, which the printout now uses. A test should confirm that interest then runs from the earlier date while the filing due date stays extended.